We have two separate pieces of code that turn a string into a quoted, escaped JSON string. One is used when serializing a Value tree. The other is used by the text tree writer's name and string output. Each keeps its own rules for which bytes get escaped and how. If one is fixed or changed and the other is not, the two writers can drift apart and emit different JSON for the same text. There should be one shared quoting routine, and both writers should produce identical escaping for the same input.

In this file, `WriteString` sits in the anonymous namespace and takes a `const std::string&`. It opens with a quote and scans byte by byte. Anything at or above 0x20 that is not `"` or `\\` is left in the current run. When it reaches a byte that needs escaping, it flushes the run, then emits either the short form from `Escape(byte)` or `\u00` followed by two lowercase hex digits. The other writer has its own private `AppendQuoted` taking a `std::string_view`, plus its own `NeedsEscape` and `AppendEscaped` with a separate short-form table. The logic is the same job done twice.

I will keep the version from this file, because it already reuses `Escape`. I will turn it into a public `AppendQuoted(std::string_view, std::string&)` placed after the anonymous namespace so other files can call it. Taking a `string_view` lets the tree writer pass names and values without building a `std::string`. The Value path can still hand over `get_ref<const std::string&>()`, which converts implicitly. The run copies change from `out.append(text, pos, len)` to appending `text.substr(...)`. The final `substr(runStart)` is fine when `runStart` equals the size, for example with an empty string or when the last byte was escaped.

The other file then drops its private helpers and calls `JsonUtil::AppendQuoted`. That means this function probably lives in `JsonUtil`, and it still needs a declaration in the matching header. Both paths must keep exactly the short forms the old tree writer used, so I need to check that `Escape` covers the same bytes. A test should feed quotes, backslashes, every control byte, bytes above 0x7f (which must pass through untouched), an empty string, and a string ending in an escaped byte through both writers, and check that the two outputs are identical.